The check that warns when a layout number falls off a range's step grid exists only inside the slider widget. Other widgets built on the same float range cannot reuse it, so they either copy the logic or silently accept off-grid layout numbers.

Today SliderWidget has a private GridWarn(key, number). It computes (number − minimum) / minimum step and returns early when that quotient is a whole number. Otherwise it prints a warning that names the slider's type and, when present, its name. None of this depends on the slider. It only reads StepMinimumGet and MinimumGet, which belong to FloatRange, plus the type and widget name. I am moving it into FloatRange as a protected member that takes the type name and widget name as arguments. That way FloatRange does not need to know about widgets, and any owner can pass its own labels.

A null widgetName still chooses the shorter message. The caller still skips the check when the minimum step is zero, because the division would otherwise produce inf or NaN. FloatRange now needs the Log.h include. The slider's call sites pass TypeNameGet() and NameGet(). A test should confirm that an off-grid maximum warns, an on-grid value stays silent, and a null name uses the short form.